Looking up one of a class's own methods, members or static variables by name currently walks every ref of the class on each call, so the cost grows with the size of the class. Lookups should take roughly constant time however large the class is, with exactly the same answers: the first matching own ref in index order, compared byte for byte, or 0 when none matches.

Today `findMethodRef`, `findMemberRef` and `findStaticRef` all go through `findOwnRef`. It loops from 1 to `RefCount` and skips refs of the wrong type or with `classI` other than 1. For each remaining ref it resolves the name through `checkStringIndex` and `stringAt`, then calls `strcmp`. That is a full linear scan per lookup, and it re-checks the string index every time. I want a per-class index from (type, name) to ref number. I'll build it once, in `readFromStream`, after `validate` has passed and beside `proveMethods`. A class that fails validation gets no index, so its lookups should probably just find nothing. Because the loader refuses a class whose ref names are not valid strings, the index can trust every name, and lookups no longer need to report a bad string index.

The semantics must not drift. Matching stays case-sensitive and byte for byte, unlike class names, which compare ignoring case. When several own refs share a type and name, the lowest index has to win. Refs of another owner must never match. The three finders can become const inline calls into the index member, and the header needs its include. Tests should pin down these cases: a duplicate name resolves to the first ref, the same name under another type or owner is not found, a missing name gives 0, and a malformed class finds nothing.